The config structs and the shared server test fixture mix naming styles. Config fields use PascalCase (MCP.HTTP.Token, AllowWrites), and fixture members have no trailing underscore (cfg, srv, dir). The rest of the codebase uses snake_case fields and trailing-underscore members. We want one consistent convention across config, server code and tests so the code reads uniformly.

This test file exercises the MCP HTTP endpoint through the shared ServerFixture. It sets cfg.MCP.Enabled, cfg.MCP.HTTP.Enabled, Port and Token, then calls Build(). It reaches the server through srv for MCPHTTPServer().Status() and Shutdown(). The config fields are being renamed to snake_case: mcp, http, enabled, port, token, allow_writes, plus the translate, cloud, summary and llm blocks. The fixture members are becoming cfg_, srv_ and dir_. Once that happens, every use here stops compiling, so this file needs the same mechanical rename. The test's behaviour must not change. It still checks that the endpoint runs with the token, that a request carrying the token gets something other than 401, and that after Shutdown the status is not running and requests fail.

I'm doing this as a pure rename with no compatibility aliases. The YAML keys in VisitConfig are already snake_case strings, so the on-disk format stays the same. The other users need the same update in the same change: the MCP route handlers, the MCPRoutes tests, VisitConfig and the fixture itself. Any leftover user will probably show up as a compile error. No new test is needed, because the existing tests passing unchanged is the check.